Callbacks from a board's monitor thread can deadlock the plug-in. A supervisor reacting to an alert may stop or destroy the board from that thread. While one thread holds the board lock and waits for the monitor to end, the monitor itself blocks on that same lock until the timeout runs out.

Separately, a thread object destroyed on its own thread is simply detached, so nothing can later wait for that thread to really finish, for example before unloading.

Wanted: a blocked locker can be released early when it must not get the lock, and threads that ended on their own are still joined.

Today CZelMutex::Lock waits on the condition variable `freed` until `depth` is zero, or until the timeout passes. Nothing can make a waiter stop early. The case I have to handle goes like this: a supervisor thread holds the board mutex and waits for the monitor thread to end, while that monitor thread is trying to take the board mutex. The monitor only gets out when KV_MUTEX_TIMEOUT_MS expires, and the stop waits just as long. I want the waiter to be able to ask, each time it wakes, whether it should give up.

So I am adding a Lock overload that takes a giveUp callback and a context. The old one-argument Lock forwards with nulls, so existing callers keep their behaviour. Inside the wait predicate I check `depth` first, which means a free mutex is always taken even if giveUp would say yes. Only when the mutex is busy do I call giveUp. After the wait, a non-zero `depth` means the caller gave up, and Lock returns 0, the same result as a timeout.

The predicate runs under the internal std::mutex, so giveUp has to be cheap and must not touch the CZelMutex. The board's predicate only compares an atomic waited-monitor pointer with the calling thread's monitor. A predicate is re-read only on a wake-up, so the holder needs a way to wake waiters after it publishes the thread it is waiting for. That is what Nudge is for: it takes the internal lock and calls notify_all.

Because a woken waiter may now give up instead of taking the lock, Unlock's notify_one could land on exactly that waiter and leave another one asleep. Unlock therefore switches to notify_all. Recursive locking by the owner stays as it is.

The second problem is in the CZelThread destructor. When the object is destroyed by its own thread, it currently detaches via `pthread_equal(m_pImpl->handle, pthread_self())`. With the callbacks above, this now happens on purpose: the monitor thread completes the destruction of its own board. But a detached thread can never be waited for. I want such threads parked in a list and joined later. ZelBeginThread already runs on threads that start new work, so it gathers the list there, and ZelJoinEndedThreads is available to whoever else needs it, such as shutdown. To recognise "destroyed by its own thread" I use a thread_local t_currentThread, set around Run in ThreadMain, instead of comparing the stored handle. The list is a heap object that is never freed, so threads ending during process exit do not touch a destroyed static. The thread pushes pthread_self() while it is still running, and the later pthread_join simply waits for it to leave ThreadMain. On the other side, CKvMonitorThread::Run, the board's LockBoard predicate and m_WaitedMonitor have to use these pieces.

Tests should pin down several things. Lock with a predicate returns 0 promptly once the predicate turns true and Nudge is called, well before the timeout. A free mutex is still acquired even when the predicate is true. Two waiters, one of which gives up, still leave the other with the lock after Unlock. Recursive Lock still returns 1. A CZelThread deleted inside its own Run is joined by ZelJoinEndedThreads rather than left detached.